Every place that writes a status-log row has to remember to notify the status-log view separately. Two files each keep their own private helper for this, and other call sites repeat the two steps inline. A forgotten notification leaves the log view stale. One session-level way to log and refresh is wanted everywhere.

Right now, in onConversion (the empty-jobs error) and in Conversion_ApplyEvent (the LogMessage event), the code calls Gui_UpdateStatus on session.statusLog and then Session_Notify with SessionChange::StatusLog. The same two steps appear in Gui_AddIQ's file-size check. Two files also define an anonymous-namespace Log helper that does exactly the same thing. Nothing ties the notify to the append, so a new call site can easily skip it. I'll add an inline Gui_UpdateStatus overload that takes a Session, next to Session_Notify in the session header. It appends the row and then notifies. Callers keep a familiar name, and the StatusLog-level overload stays available for code that only holds a log, such as Configuration_Save, which receives session.statusLog.

Both duplicated Log helpers go away, and every call site moves to the session overload. Behaviour stays the same: the same text and icon are appended, followed by one notification. Overload resolution between Session& and StatusLog& is unambiguous. A test should check that a single call adds exactly one row to session.statusLog and fires onChange once with StatusLog.